When EKS refuses the cluster listing, `extract_clusters` on the EKS extractor throws and records no failure of its own. It should instead return empty and record a failure under its own step, in EKS's words (status and message). The cluster walk should also stop at a bound, and it should keep the names read before a failed or non-JSON page. Today a refusal or a mid-walk failure just escapes the step.

Right now `extract_clusters` lets a refused ListClusters call throw out of the walk. Only `extract_services` and `extract_namespaces` end up in `failures()`, and the first recorded message begins "Exception in EKS extract_services method: ListClusters failed". The refusal itself, "403: The security token included in the request is invalid", is never tied to the clusters step. I want the cluster listing to be one paged walk under one bound. It should return what it gathered, keyed by region with a `clusters` array, and record a failure on `extract_clusters`. That failure names the page, how many clusters were listed before it, and EKS's status and message, or the HTML title when a page isn't JSON. `extract_services` probably still walks clusters and throws. Its message should now start with "Exception in EKS extract_services method: page 1 of clusters failed".

The existing refused-listing test needs updating. `extract_clusters` now returns empty rather than throwing. The failed steps become clusters, services and namespaces, in that order. The first failure contains the 403 text, and the services failure has the new prefix. A separate table test should cover four cases: three pages walked to the end, a walk past 5000 that reports "stopped at 5000 clusters", a later 500 page that keeps the two names already read, and an HTML sign-in page mid-walk.